The Tucson fast-path tests fail on builds without SSE2. There the wide parse is not available, so the in-place parse takes the lines the tests expect the wide parse to take. ParseAgreesWithTheEngine, WideParseAgreesWithTheEngine and RealLinesAgreeWithTheEngine all assert that the wide parse won, so they fail even when every parse agrees with the engine. The tests should pass on both SSE2 and non-SSE2 targets. They should still check that the fast paths take a large share of lines and that the results match the engine.

Right now, expect_same_parse returns a Taker (kEngine, kPlain or kWide) that says which parse took a line. The tests then assert a specific taker. One fixed record is expected to come back as kWide. The random-mutation test requires taken[kWide] above 30000, and the real-lines test requires taken[kWide] above 8000. The wide parse only exists when __SSE2__ is defined, so I think without it those lines go to the in-place parse. kWide is then never returned and the assertions fail. That is a platform dependency in the expectations, not a parse disagreement.

I don't want to skip these tests on non-SSE2 targets, because the agreement checks inside expect_same_parse are the real value. Loosening the counts to "wide or plain" at each call site would repeat the preprocessor check three times. I'll add one constexpr Taker kWideOrPlain next to the enum, chosen with #if defined(__SSE2__). It is kWide when SSE2 is defined and kPlain otherwise. The three expectations will use it. A one-line comment will explain why it exists.

There is one edge case. In the random-mutation test, on a non-SSE2 build, taken[kWideOrPlain] and taken[kPlain] are the same counter. That condition then reduces to taken[kPlain] above 30000, which is still a meaningful fast-path share, so I'll leave the kPlain > 5000 check as is. The failure messages keep printing taken[kWide]. On non-SSE2 builds that will show 0, which is a bit misleading but harmless. I'd still like to confirm in the parser that the non-SSE2 fallback really does route these lines to the in-place parse rather than the engine. If it doesn't, these thresholds would still fail and the fallback itself would need fixing.